The title scene's new-game and load-game slot screens each carry their own copy of the same logic. Both size the slot list and move the cursor through it, both handle cancel by going back to the main menu or otherwise drawing the slot screen, and several places mark a story slot as the one the game saves into at stage clears. The copies can drift apart when one screen is edited and the other is not. The duplication should be folded together so each of these behaviours is written once. What the player sees and hears must not change.

Today `UpdateNewGame` and `UpdateLoadGame` in `cSceneTitle` repeat three pieces of logic. Each one computes the slot count from `g_SaveSlots`, clamps `m_nListRows` to `kMaxListRows`, calls `g_MenuCursor.MoveList` with the same list geometry, and plays the cursor sound. Each one ends by checking `kButtonCancel`: it plays sound 2 and returns to the menu through `BackToMenu`, or else it calls `DrawSlotScreen`. Setting `g_Progress.m_nSlot` and `g_Progress.m_bSlotSave = 1` appears three times. It happens for save mode 2 (slot 0), for a chosen slot in new game, and for the single-slot path in load game (slot 0).

There is one real difference to keep. In load game, the cursor move and its sound are skipped when `single` is true, but the row count is still computed. So the shared list helper cannot just skip everything. It needs a flag that gates only the move and the sound, while `m_nListRows` is always updated first. I'll write `MoveInSlotList(in, moves)` with exactly that order. New game passes true and load game passes `!single`. This keeps `m_nListRows` set before the decide branch and before drawing, just as it is now.

For the ending, `CancelOrDrawSlots(in)` wraps the cancel check, `BackToMenu` and `DrawSlotScreen`. Both callers end there with nothing after it, so returning from inside the helper instead of from the caller changes nothing. The early `return` in the old code only skipped the draw, and the helper still skips it.

The slot marking is pure state with no access to the scene, so it becomes a small free function, `SaveInto(slot)`, in the file's anonymous namespace next to `MenuInput`. It doesn't need to be a member or appear in the header. The order of calls must stay the same. In new game, `NewGameReset()` runs before the slot is marked. That matters because the reset probably clears progress fields, and marking the slot first could see those fields wiped. I'll leave each `SaveInto` call right where the two assignments were.

The header needs the two new private member declarations. They take `const cInput&`, so I'll add a forward declaration of `cInput` there rather than a full include. The `.cpp` already uses `cInput` through `MenuInput()`, so it has the full definition. I'm not folding the decide branches together. Their conditions, sounds and exit scenes differ (new game refuses used slots; load game may go to `SCENE_PLAY` on resume), so merging them would hide real differences behind flags.

Testing should confirm nothing changed in behaviour. For new game, check the list size and cursor movement, and that picking a used slot is still refused as before. Picking an empty slot should go to the world map with `m_nSlot` set to the chosen index and `m_bSlotSave` set. Save mode 2 should mark slot 0. For load game in single mode, there should be no cursor sound or movement, and `m_nListRows` should still be set and slot 0 marked. In the multi-slot case, the cursor should move as before. On both screens, cancel should play sound 2, return to the menu and skip the draw, and with no cancel the slot screen should be drawn.